The waveform drawn for a wave file sometimes spills out of its own rectangle and draws over the track next to it. This happens with 16-bit audio where samples go negative, and when a sample lies deeper than the peak used to scale the drawing. Each vertical stroke should stay within the waveform's rectangle, in both mono and stereo drawing, so that neighbouring tracks stay clean. The rest of the rendering should look as it does now.

In DrawForm the scale comes from height and the highest peak. For mono, each stroke runs from m_rect.bottom to bottom minus sample times scale. For stereo, strokes start at a middle line and go up for one channel and down for the other. Two things send the end point out of the rectangle. A negative 16-bit sample flips the stroke's direction: in mono it then goes below bottom, and in stereo it crosses middle into the other half and can go past the edge. A sample whose magnitude is larger than peak overshoots. The computed float is truncated to int and passed straight to LineTo, so nothing holds it inside.

The least invasive fix is to clamp every end point to the range from m_rect.top to m_rect.bottom before drawing. I'll do this with a small local lambda used at all three LineTo calls. Changing how peak is computed or taking absolute values would change how the waveform looks. A clip region on the DC would affect other drawing on the same context. Clamping only the end y-coordinate keeps the start points at bottom and middle and leaves the x stepping untouched. Negative values still cross the middle line in stereo and are stopped at the edge. A test should feed samples above peak and negative 16-bit samples, in mono and stereo, and check that every y sent to LineTo lies in [top, bottom].